The tray-building code and its lookup are written out twice, once for the test backend and once for the GTK backend. That includes the id checks, the duplicate check, the menu item checks and the tray_by_id lookup. The copies can drift apart, so each rule should live in one shared place that both backends use.

In this file, build_tray checks several things itself. It rejects an empty id, rejects an id that is already in m_state->trays, and rejects any menu item with an empty id. The GTK backend's build_tray runs the same checks and also checks the image with argb32_network_order. Both files also define Application::tray_by_id the same way, with a find on trays. The application state is moving onto a shared base, ApplicationShared. So I can put the new-tray checks in a backend-neutral check_new_tray that takes that state and the options. Both backends call it and return its failure, which keeps the error messages the same in each.

tray_by_id has to be defined once in a shared source. Otherwise dropping it here would leave the function undefined, and defining it in both places would clash. The GTK backend keeps its image check after the shared checks. Tests should pin down that an empty id is rejected, that a duplicate id is rejected, that a menu item without an id is rejected, and that tray_by_id finds an icon only after it is built.